The icons mode of quarrion-atlasgen writes PNG icons only, and the largest is 256 px. High-density screens and desktops that prefer scalable icons get a blurred or upscaled picture. The tool should also write a 512 px PNG and a scalable SVG of the same icon into the output folder. The committed icon assets should stay reproducible from the generator.

Right now the icons mode loops over IconSizes, renders MakeIcon(atlas, size) for each, and saves quarrion-N.png, throwing on a failed save. Adding 512 to IconSizes takes care of the bigger PNG. The vector icon can't come from the atlas, because that is a raster, so I'll build the SVG as a string from the shape constants and the ink key colours, using plain rects and gradients. Then main only needs to write that string into quarrion.svg next to the PNGs. I'm using QFile and checking open, write (negative on error) and flush, and I throw the same "cannot write" error the PNG path uses, so a partial file isn't missed in silence.

The header comment needs to list the new outputs. The assets test should expect 512 in its size loop and compare the generated SVG byte for byte with the committed assets/icons/quarrion.svg. That means the checked-in icons have to be regenerated, and the SVG output must be deterministic.